Creating resources at the extremes of size is not pinned down. A render target, depth stencil or video-memory plain surface wider or taller than the device can render to (16384) should fail with D3DERR_INVALIDCALL. A system-memory or scratch resource too large for memory to hold should fail with E_OUTOFMEMORY. Huge vertex and index buffers should fail the same way. In every case the call must return no object and allocate nothing, and the largest accepted size must still work. This matters because a wrapped size calculation or an attempted giant allocation can crash an application instead of giving it a clean error code.

The resource code already has edge checks through edgesAllowed and a byte ceiling in Device::create, which returns E_OUTOFMEMORY when the computed bytes exceed kMaxResourceBytes. Two things worry me. First, surfaceBytes multiplies a 64-bit pitch by a row count with nothing guarding the product. For a wide 16-byte-per-pixel format at 0xFFFFFFFF by 0xFFFFFFFF, that product no longer fits in 64 bits. It can wrap to a small value, pass the ceiling, and lead to a real allocation attempt. Second, make() can throw std::bad_alloc, and nothing catches it.

I also want the limit on what the device renders to to apply only where it belongs. Render targets, depth stencils and default-pool surfaces should be held to the smaller of the adapter's maxSurfaceSize and the backend's own limit. System-memory and scratch resources are only bounded by memory, so they should not meet that limit.

On the implementation side, surfaceBytes will saturate to the largest 64-bit value instead of wrapping. That value is always above any limit, so the existing byte check rejects it and I don't need a separate path. A small helper will take the minimum of the adapter and backend limits, and the video-memory check will skip the SYSTEMMEM and SCRATCH pools. Device::create will catch bad_alloc and map it to D3DERR_OUTOFVIDEOMEMORY for the default pool and E_OUTOFMEMORY for everything else. I prefer saturating the arithmetic over switching to 128-bit math or checking each caller, because surfaceBytes is the single place where these sizes are computed. Swap chains get a matching check for Reset and CreateDevice, and that lives in the lost-device and GL tests, not here.

The edge cases need reading carefully. I expect 16385 in one dimension with a small other dimension to be refused as invalid, while 16384 in the same shape is accepted. 0xFFFFFFFF in both dimensions on a render target must also be invalid, not a wrapped success. In system memory, 65536 by 65536 in A8R8G8B8 is probably fine edge-wise but far over the byte limit, so it should come back as out of memory. 0xFFFFFFFF by 1 there, and on a scratch texture with a full mip chain, is probably caught by the edge check first, so it should be invalid. A 65536 scratch texture in A32B32G32R32F and a 65536 scratch cube should be out of memory. So should 0xFFFFFFFF-byte vertex and index buffers.

The test is table-driven. Each case has a label, a creation lambda that writes into an IUnknown pointer, the dimensions and the expected HRESULT. I seed the out pointer with a non-null sentinel so that "returns no object" is actually checked. For the invalid cases whose dimensions are at most 16385, the test then creates the same resource at the dimensions clamped to 16384, to show the boundary is exact and not just a blanket refusal. At the end, t::liveObjectCount on the device must be zero, which confirms that nothing was leaked by the refused or the accepted creations.

The test needs std::min with a 16384u argument, so I'll include the algorithm header. The refused creation's failure message carries the label and the dimensions, because several rows share a label and would otherwise be indistinguishable.